When an archive is written back after unpacking, an entry is copied unchanged whenever its file's identity (size, times) matches what was recorded at unpacking. A write made in the same clock tick as the unpacking leaves even the change time unchanged. The edit is then silently lost in the saved zip. Files that could have changed unseen this way must be checked by content before their old entry is reused, and a test must cover this.

Today the test for copying only unchanged entries covers no change, a touch that sets the time back, a file replaced by a copy, a replaced zip and another folder. None of these is a write that keeps the recorded change time. The kernel stamps ctime from a clock that moves in ticks, and on some file systems in whole seconds. So an edit right after unpacking can carry the same identity the record holds, and the writer copies the stale entry. The writer side now asks the record whether a file's change time lies too near the moment it was sealed. If so, it checks size and CRC against the old entry before copying. I want the test to prove that this content check catches such an edit.

I can't count on hitting a clock tick in a test. Instead I simulate it: I pwrite one byte at offset 5 of index.htm, which keeps the size. Then I stat the file and put its new identity back into the record under the same name, since a later add replaces the earlier entry. Now the identity matches, as it would within one tick. Only the content differs. The expected count of copied entries is 7, like the other single-page changes, so the edited page must be recompressed. This only works if the record's seal still marks such a recent ctime as unsure, which it should, since the write happens right after unpacking.